Processing a frame still allocates and frees memory on the audio thread. Frame queues give up their storage on every reset, and frames that worker models still hold can be released on a worker. Frames should be reused, and audio output must stay bit-identical.

Today `reset` clears `inputFrames` and `resetBusQueues` calls `busQueues.assign(count, {})`. Both throw away every node and queue the processor has built up, so the frames that follow have to allocate again. I want those nodes kept in a spare pool, `spareFrames_`. `resetBusQueues` will hand each queue's nodes to the pool and then resize `busQueues` to one fewer than `busNames`, or to zero when there are no names. I use resize rather than assign because assign would discard the queues the pool has just emptied. `reset` will recycle `inputFrames` into the pool the same way.

The second problem is where frames are released when several models run on the pool. The models probably keep earlier frames as history. If their last reference drops inside a worker, the free probably happens there, at an unpredictable moment. So `reset` will size a ring, `heldFrames_`, to one more than the longest `historyLength` of any model. Each length is clamped to at least 1, so a zero or negative history still gets a slot. The processor then lets go of a frame only after every model has dropped it. With a single model the ring is empty, since the work probably stays inline. `heldNext_` goes back to 0 on every reset.

The per-frame code still needs `holdAfterWorkers` and the recycling steps written. Tests should check that output keeps the same bits across repeated resets, that queue counts follow the bus names, and that steady-state frames stop allocating.